Leading minuses and stray points are misread when they meet a function's negative value. "--Sin(0-30)^2" should give 0.25, as "Sin(0-30)^2" does, and "---Sin(0-30)^2" should give -0.25. Only a pair of typed minuses is handled today, so longer runs are not. A point typed just before a minus, as in "3-.-7^2" or "-.-5", should simply be dropped, so these read as "3--7^2" and "--5". Users expect these sign runs to evaluate consistently.

MarkTypedSigns compacts the text in place. It skips spaces and drops a "+" after a character that takes a sign. A "-" in that spot becomes kValueSign. After the loop, CancelSignPairs runs whenever any value sign exists. Only then does the code check for a typed "-" followed by kValueSign at positions 0 and 1 and erase both. The order is the problem. CancelSignPairs can pair the second leading minus with something after it, probably a function's negative value as in "--Sin(0-30)^2". By the time the check runs, the two leading signs no longer sit side by side. The check also handles exactly two minuses, not three or more.

I'll count the run of minuses at the very start while the text is compacted. The first one counts at out == 0. Each following one counts only while leading equals out, so the run must be unbroken. I'll erase the pairs before CancelSignPairs runs. When the count is odd, the erase keeps the single typed minus at position 0. To make "-.-5" and "3-.-7" work, I'll back out over any points just written when a "-" arrives, so the point never sits before the minus. "5.-3" then still gives 2.

Tests should cover "-", "--" and "---" before Sin(0-30)^2, plus the point cases. Neighbouring checks in the bracket reduction, for a value sign right after a group and for "(-)", probably need a look too.